Opening an archive with a very large central directory is slower than it should be. Indexing does work for every entry that is only needed when an entry turns out to be damaged, and then it sorts all entries by name hash before any lookup can run. Opening, and lookups by name, should scale well to packages with many entries. The behaviour must not change: when several entries share a name, the one that comes first in the directory is still the one found, and damaged or missing entries are reported exactly as they are now.

In `Archive::index`, each pass of the entry loop builds a `damaged` error through `fail` with a formatted message, even though the error is only returned when a header check fails. That means a string allocation, and whatever else `fail` does, for every entry. I will make it lazy with a lambda that is called only on the failure paths. I still need to check that `fail` has no side effect the loop depends on. After the loop, `slots_` is sorted by hash, using the stored `order` as a tie-break so that the first of several equal names wins. `find` then runs `lower_bound` and walks the run of equal hashes. The sort costs O(n log n) at open time, and keeping `order` adds a field to each `Slot`.

I will replace the sort with an open-addressing table. `slots_` stays in directory order and drops `order`. A new `buckets_` holds slot number plus one, with 0 meaning free. Its size is a power of two, at least 16 and at least twice the number of slots. The load stays at or below one half, so every probe chain reaches an empty bucket and the loops in both `index` and `find` terminate. This also holds for an empty archive, where all 16 buckets are zero. The slots are inserted in directory order with linear probing, so among entries with the same hash the earlier one always lands earlier on the chain. That keeps the first-wins rule without a tie-break field. In `find`, buckets whose hash differs are skipped with `continue`. A matching hash still goes through `entryAt` and the name compare, as before.

The header's `Slot` and member declarations need to change to match. I also want a way to build the stress packages into a folder so one of them can be measured by hand. Tests should pin down that:
- a duplicated name resolves to its first occurrence;
- distinct names that land in the same bucket are both found;
- a missing name reports missing;
- an empty archive opens and finds nothing;
- the damaged-entry message still names the right entry index.